Damaged copies of the manual make the panel crash or hang when help is opened. Some divide by zero on open or on read. Some crash in the decompressor or read past their data. One asks for about 4 GB of memory, and one makes the listing of the archive's files run forever. The operator should never lose the panel over a bad help file. Any damaged, cut-off or hostile .chm should bring up the help-unavailable page, with a message that names the file and says what is wrong. The panel should keep working, and opening the file or reading one page from it should take bounded memory and bounded time.

Today the archive goes through chmlib. `open` checks that the path exists and is a regular file, and gets its size. `headerDamage` then reads the ITSF header with an ifstream and compares the declared lengths with that size, so a cut-off file is named as such. After that, `chm_open` takes over. `read` resolves and retrieves through chmlib, and `files()` runs `chm_enumerate`. The header check only catches truncation. Once the declared length agrees with the file, damaged input goes straight into chmlib, which divides by zero, crashes and loops. I have no way to bound its memory or its time from outside.

Adding more pre-checks in front of chmlib would be chasing each crash one at a time. Instead I switch to libmspack, because it does all file I/O and allocation through an `mspack_system` that I supply. I read the whole file once, within `maxFileSize`, through `boundedfile::read`, and its problem text goes into the error. libmspack then works on that copy in memory through a `MemorySystem`. Reads come from the string, and `memSeek` refuses positions outside it. Writes go to a sink capped at the object's declared length. `memAlloc` charges a budget and refuses past `memoryBudget`. Each block carries a small header with its owner and size, so `memFree` can give the budget back. Every read, write and allocation checks a deadline set per operation from `timeLimitMs`, and once it passes, each of them fails. The flags `timedOut` and `overBudget` let me say why an open or a read failed: out of time, over the memory budget, or just a damaged file.

libmspack hands its callbacks copies of the `mspack_system`, so I cannot recover my struct from the self pointer. Open and alloc therefore look up a thread_local active system, which a scoped `ActiveSystem` guard sets around every call into the library. That includes the `Impl` destructor, which closes the header and destroys the decompressor. Files opened through memOpen remember their owner, so the other file callbacks use that.

Two details of the format need care. chmcmd, which compiles the manual, writes the first header GUID twice, and libmspack refuses that. So `mendSecondGuid` corrects byte 0x28 in the in-memory copy, and only when both slots hold the first GUID. `headerDamage` now takes the bytes as a string_view. It reads the total length at offset 8 of header section 0, which is where the test's mending writes it. That read stays in range because the check has already confirmed the section lies within the file and is at least 0x18 bytes.

On open I walk `files` and `sysfiles` once. I cap the count at `maxObjects` so a looping listing cannot run forever, and I build two maps, by exact name and by lower-cased name, because links may differ in case. `files()` returns the names that are not special (those starting with ':' or with "/#" or "/$"). The rest of the class has to follow:
- `read` clamps a negative length to zero.
- `read` refuses anything over `maxObjectSize`, which I lower to 16 MB.
- `read` returns an empty string for zero-length objects.
- `read` treats any short extraction as damage.
- `maxPathLength` replaces `CHM_MAX_PATHLEN`.
- The header hides `Impl` behind a unique_ptr, with an out-of-line constructor.
- The build's link against chmlib probably has to become libmspack, which still needs a look.

The tests should run each reproducer through `showHtmlHelp` twice: once as it is, and once with the header's length mended so it gets past `headerDamage` and reaches the decompressor. The 4 GB case is the exception and runs only as it is. Every run must end on the "Справка недоступна" page, with the file's path in the text, and the panel must keep running afterwards.